Scripts that call the splash video functions (splash_show_video and show_video) get nothing today. If the video file exists, the call returns at once and logs that the video "cannot be played". Game intros and cutscenes are skipped entirely. The loop argument both functions accept is ignored. Videos should actually play in the splash area and follow the same placement, scaling, adapt, main and fullscreen settings as image splashes. The loop flag should be honoured. Without a window, the splash should still take the video's length, or run until stopped when looping. Undecodable videos should keep ending immediately.

Right now ShowVideo takes only a name. It reports kVideoMissing when the name is too long or GameFile finds nothing. Otherwise it writes a "(cannot be played)" transcript line and returns. So a present video behaves like one of zero length. Both registrations pass only Str(a, 0). The second argument of splash_show_video and the third of show_video are read by nothing, even though the scripts use them as the loop flag.

The cause is simply that this code has no decoder hooked in. I want to open the host file through a platform video decoder and hand it to a splash view that draws its frames. The decoder may be absent or may fail on a given file, so when OpenVideo returns null I keep the old fallback: the transcript line, ClearInput, and an immediate return. I also restructure the lookup to keep the optional host path from GameFile, because I need the resolved path rather than just a truth value. The name-length check still short-circuits before any lookup.

For placement I reuse what image splashes already do. That means PrepareSplash, Splash() settings, and PlaceSplashImage with the video's own width and height and the scale setting. When adapt is on and the splash is neither main nor fullscreen, the window shrinks to the placed rectangle, clamped to at least 1 by 1, and the image is drawn at the origin. Putting the video through the same path as images, rather than writing separate sizing rules, keeps the two kinds of splash consistent.

Running without a window needs care. If RunForm isn't available or returns false, I write a transcript line with the position, size, and either "looping" or the length in ms. Then I wait on the clock. Duration is in seconds, and I multiply by 1000 and clamp it between 0 and 86400000. That way a bogus or huge duration can't overflow the int or hang for days. A looping video waits with 0, which I take to mean "until stopped"; WaitWithoutWindow's handling of 0 still needs a check to be sure. A non-looping video of zero length skips the wait. ClearInput runs in every path except the missing-file one so that keys pressed during the splash don't leak into the game.

Other work lives outside this file: the IVideoDecoder interface and OpenVideo in the platform layer, and VideoSplashView in the interface layer. That view handles frame timing, looping, and the stop-key and stop-mouse behaviour. Its constructor takes OptionsFor(p, 0), with delay 0, so stopping comes from the video ending or the user. The registration lambdas need to pass B(a, 1) and B(a, 2) respectively.

Tests should cover several cases. A missing file still raises kVideoMissing. A file the decoder rejects yields the "cannot be played" transcript and no wait. A decodable video in headless mode logs the expected place and size and advances the clock by its duration. A looping one logs "looping" and waits until stopped. And the adapt sizing should resize the window to the placed rectangle at the origin.